The test references for query results and phase balance each compute the profile's span, the longest tile timeline, with the same hand-copied loop over every tile's samples. Having two copies invites drift: if one changes and the other does not, the two references would disagree about what "share of the span" means. I want a single shared definition that both references use, with results that stay exactly as they are today.

Right now reference_query and reference_phase_balance each walk report.tiles and every tile's samples on their own. For each sample they take its offset from the tile's first sample, narrowed through std::uint32_t, add duration(sample), and keep the maximum as span. Both then pass that span to resolve_bounds. The loops are textually identical, so folding them into one helper in reference_detail, span_of(report), is a pure refactor. I prefer that to leaving phase balance's copy in place or routing it through reference_query itself, because the span is its own concept and callers need only that. The phase-balance reference already relies on reference_detail types, and it gains an include of reference_query.h so it can reach the helper.

I keep the uint32_t cast exactly as it is. It defines wraparound behaviour, and that behaviour has to match what the real query computes. A report with no tiles still yields zero. A tile with no samples never enters the inner loop, so front() is never touched on an empty vector. Existing tests for both references should pass unchanged. A useful addition is a case where start_cycle wraps, to pin down that span_of agrees with the production span.